The main window class has grown into a catch-all. It holds every control and every piece of state for the serial settings page, "打开串口", the connection strip and link watching, the module scan, and the communication log with its "显示通讯信息" switch. It also holds the pages, the measurements and the configuration files. Any change to connecting or scanning means editing this one large class, and those features cannot be understood or tested on their own. I want connection handling, scanning and the communication log split out of the main window as separate features, each owning its own controls and state. The main window should only lay them out and coordinate between them. Visible behaviour must stay the same.

Today TMainForm owns the connection state outright. The port chooser nrDeviceBox1, bpsSel, Stop, Parity, Addr, TimeOut, CommDelayBeforeSendEdit, CommRetryTimesEdit and QLINKFChkBox are all members, as are _OpenCommBtn and the ConnectionLabel strip. StartConnecting, FinishConnecting and FinishReturn drive connecting, and a LinkWatch with linkTimer_ and portGone_ watches the link. Scanning lives here as well: ScanBtn, ScanAllChk, ScanForm and ScanMarginMs. So does the communication log: CommInfoFrm, Memo2 and ShowCommInfoChk. The constructor's file carries the settings parsing helpers ParseInt, ParseBool and BoolText, and the controls file carries the help text and the BuildSetupPage layout. The trouble is not one bug. Three features are tangled into the window and into each other, and the header pulls in LinkWatch and a long list of Qt forward declarations just for that.

My plan is a controller per feature: ConnectionController, ScanController and CommLogController. Each is a QObject parented to the window and is given the ModuleSession plus whatever services it needs. The main window creates them in its constructor and keeps raw pointers, since Qt parenting handles their lifetime. It exposes them through Connection(), Scan() and CommLog() so tests can reach the controls. messages_ and fileDialogs_ fold into one WindowServices value that also carries the clock and runDialog, so each controller gets the same bundle instead of four loose pointers. Messages() keeps its signature and now reads from services_.

I could move only the widgets out and leave the logic in the window, but then the connect and return flow stays tangled with the window. Instead the window keeps only its reactions to connection events. WireConnection, ModuleConnected and ModuleReturned(bool sameModule) are where the pages, channels and recording respond when a module appears or returns.

The unlocked-pages logic is the subtle part. The old FinishConnecting took an optional UnlockedModule and called KeepOrDropPages with it. After the split, connecting happens in the controller, which knows nothing about pages. So the window remembers the unlocked module itself in unlocked_ via RememberUnlocked when "打开串口" is accepted. When the connection finishes, KeepOrDropPages keeps the pages only if the same module came back. That ordering has to hold: the snapshot must be taken before the connection clears the module. IdentifyModule becomes public because the connection flow probably calls back into it. I still need to check how the controller reaches it.

Layout changes too. The settings page is built by the controller. The window adds its own rows under the line's fields: the waveform row from BuildGraphRow and the scan row from scan_->BuildRow(). It then takes the finished page from connection_->Finish(). The bottom bar asks the controllers for the open button and the log switch. ScanController gets its line settings through a lambda over connection->ScanSettings(), so scanning doesn't depend on the connection controller's internals. The log window is built after BuildControls through commLog_->BuildLogWindow(), and the session's log target now comes from there. MeasurementArrived must still be connected to the window first and then to connection_->TakeMeasurement. That way the live values are drawn before the link watch sees the result, and a quiet link greys values as they arrive. Settings registration for the moved fields, including the parse helpers, goes with the controller.

Tests should pin down the following. Object names and button texts stay the same, so existing UI tests still find _OpenCommBtn and ShowCommInfoChk. Reconnecting to the same module keeps unlocked pages, and reconnecting to a different one drops them. A port that disappears and comes back reconnects on its own. The connection strip shows "未连接", the module description, and the lost and port-gone states. Settings round-trip through the settings file. Closing the log window unchecks the switch.